After a batch plan, the run gives back the exact search's working memory before it builds its output files. The sweep planner's per-cell working records are never given back, because they sit in hidden function-level statics. Both planners' working space should be owned by the run and freed together, so a batch run with the sweep planner also frees that memory before building its files.

At present `planRoutes` takes only an `ExactWorkspace`. `sweepRoutes` reaches its packed `SweepCell` records through `packedState`, which hands out a static `PlannerArray` per measure. Those records live for the whole process. `LandscapeRun` only holds `exact`, and `runBatchPlan` can release only that. I want the sweep's records to have an owner the same way the exact search's cells do. I won't add a separate release hook for the statics, because passing the storage in explicitly keeps the sweep free of hidden global state.

So I'll put the sweep's per-measure arrays into a `SweepWorkspace` that has its own `release`, and wrap it with `ExactWorkspace` in a `PlannerWorkspace`. `planRoutes` will take that wrapper and hand `work.exact` or `work.sweep` to the chosen planner. `LandscapeRun` will hold `work`, and the batch path will call `work.release()`. `MeasureSweep` will carry a pointer to its measure's array so that the two threads still write to separate records. Small grids never touch the workspace. A test should check that a plan run after `release` gives the same tables as before, and that two sweeps in a row reuse the storage.